Printing the generation/attraction pictures ("ImprimirGenAtr1") currently borrows the user's own view to pick each picture's column. It rewrites the user's column setting for each picture and restores it afterwards. Each printed picture should carry its column in its own view, and the user's map settings should never be touched, even for a moment.

Today ImprimirGenAtr1Click copies a TViewSnapshot from printing_ and sets Zonas and GenAtrZona on that copy. For the column, though, it saves UserView().GenatrCol, overwrites it for each menu entry before calling PrintViewToMetafile, and puts the saved value back at the end. The reason is that DrawGenatr reads the column from UserView() and not from the view it is drawing. While the loop runs, the user's state is mutated. If anything reacts to that state in the meantime, it sees the wrong column, and the restore depends on control reaching the end of the function.

The fix is to make the renderer use the snapshot. DrawGenatr gets the TViewState passed in from DrawZonas and reads view.GenatrCol. The print loop then sets view.State.GenatrCol per column, and the save/restore goes away. DrawPuntos reads UserView() too, for its label font and centroid size, so it should take the snapshot in the same way. Its callers in the layer sequence and its test need updating. The print-sequence test should confirm that each picture still shows its own column and that UserView().GenatrCol is unchanged after the batch.